Two failures in the coverage database go badly today. On a full disk, a run whose coverage pool needs to grow can die of SIGBUS the first time it touches a page that has no disk block behind it. The failure is not reported and the run does not go on. At the end of a run, the index can be rewritten even when the snapshot list then fails to write. The next run then quietly relists the pool, so the files disagree for a while. Both should be reported as errors. The failed save should count as an error of the run and leave the saved database exactly as it was.

Today a failed write of the snapshot list at close is only half a failure. The current test shows this: the run prints "can't write the coverage snapshot list", but the pool is left as a finished, unlisted run. The next run's tidy step then relists it and reports that the list "does not name" it, and the counts of both runs add up to 6. I assume the index was written before the list failed, because nothing in that test checks the index. The save is therefore not one step. A reader between the two writes sees a newer index next to an older list.

I want the end of a run to be all or nothing. If the list cannot be written, the run should say "can't write the coverage snapshot list <path>, code <n>; the coverage database of this run is not saved". It should count as one error, through the config error count, and leave krv.dgn byte for byte as it was. The next run then reads 1 from bin "a" and does not relist anything. The other routes that could fix this fall short. Writing the list first and the index second only swaps which file can end up stale. Letting the next run relist the pool keeps the window open. So the index and the list should go through a commit that a later run can roll forward or back under the lock. Probably that means a recovery step in the constructor while the lock is held, and tidying only when the lock is held.

That choice changes how stale temps are judged. A krv.dgn.tmp left by a live run may be half of a commit in progress. I would rather it stay because its run holds it than because its pid happens to be alive. In the stale-temp test, the parent therefore holds an exclusive flock on the live run's temp for as long as it must survive, and closes it with the other held files before the relisting check. The removal code probably needs to test the flock instead of, or as well as, the pid. I still need to confirm that.

The full-device case is separate. Growing the pool by extending the file and mapping it does not reserve blocks, so on a full filesystem the first store raises SIGBUS. The growth has to allocate space for real and check the result. The errno, 28 for no space, should be reported as "allocate Error on map 28", and add_Record should return null so the run goes on with that record refused. I still need to check the mapped pool's grow path, and how add_Record passes the failure up.

The test for this mounts a 64k tmpfs over a directory under the current directory, since only a real full device shows the fault. It skips when mount is not allowed, which is likely when the tests run unprivileged. It points the output dir there and opens the db so the 1 KB pool exists. Then it fills the device with 4096-byte blocks until writes fail, and in a child asks for an 8000-counter record. The test expects the allocate message, "record refused", and no "[the child" line, which I take to be what the in_Child helper prints when the child dies abnormally. The umount must succeed, so next_Run has to close the pool first. Otherwise the mapping keeps the device busy and the mount would be left behind.

For the listing case, the child runs close under the same size limit of 50 as before, which gives code 27, and prints the error count afterwards. The test pins down that the error count is 1, that the list is unchanged, that the index bytes are unchanged, and that the next run neither relists nor counts the lost run. The test name should say that the run fails and changes nothing.